Every session delegate call for a download is routed to its operation by looking the task up again, first through the URL's operation and then by scanning the queued operations. A download brings several such calls. The repeat look-ups should be skipped, and routing must not change: a cancelled, reset or finished operation must never receive calls for a task it has let go of.

The downloader's route cache needs a cheap, lock-free check on the operation: "do you still run this task?" Today the operation holds dataTask_ under lock_, and dataTask() hands back a copy. Both are too costly to use on every delegate call. So I mirror dataTask_'s raw address in an atomic runningTask_, and runsTask compares it with acquire ordering. The key rule is that runningTask_ must change every time dataTask_ does. It is set in start() when the task is stored and resumed. It is cleared in beginCancel, in reset(), and in didCompleteWithError.

A stale address cannot match a new task. While runningTask_ is set, dataTask_ keeps that task alive, so no later task can take its address. The release store that clears it sits next to dataTask_ = nullptr, and the cache drops a route whenever runsTask fails.

Tests should pin down two things. After a cancel, a reset or a completion, runsTask(task) must be false. A completion call must still reach the operation once, and after it the route must be gone.